Importing a file from the USB stick trusts the record count in the file's header without comparing it with what the file holds. A damaged header can announce millions of records, and the station then works through an import that can only end in an error. Such a file should be refused at once, with a line giving both the announced and the actual count. Separately, an attendance file full of people the database does not know writes one log line per record, which buries everything else. Those records should instead be summed up in a single line: how many there were, and a few of the person numbers involved.

Right now `checkedCount` does the length check for the kind of file, refuses it with the Msg207 line when it cannot be of that kind, and then takes `*count` straight from `UsbFileCount` on the header. Nothing compares that number with the file's size. The import loop in `ImportRecordFile` runs to `count`, calls `pace` against it, and relies on `readRecord` to report when the file ends early. A garbage header therefore drives a long, meaningless progress run, and if the file happens to be long it may read whatever follows as records.

The fix belongs in `checkedCount`, since every import goes through it before anything is read. I compute how many whole records the file holds: size minus `layout.header`, divided by `layout.record`. If that differs from `*count` in either direction, I log a line built with `withCounts(UsbMsg::CountUnfit, *count, held)` and return false. I considered capping the loop at the smaller of the two numbers instead. That would quietly import part of a file whose header is plainly wrong, and I would rather the operator hear about it. One consequence is that a file with more whole records than its header claims is now refused too, where before its first `count` records were imported. The division is integer division, so trailing bytes that make up less than one record do not count and do not cause a refusal on their own. `readRecord`'s own early-end line stays as a backstop.

For unknown persons I replace the per-record `UnknownPerson` line with a small collector, `UnknownPersons`. It counts every record that comes back as `NoPerson` and keeps up to five distinct person numbers. Once five are held, a further new number only sets a flag, so the line ends with ", ...". A number that has already been seen does not use up a slot. At the end, `report` prints nothing if there were no such records. Otherwise it builds the line from `withCounts(UsbMsg::UnknownPersons, m_records, 0)` and puts the joined numbers in place of the first "%s". The times drop out of this line. That is acceptable, because the operator mostly needs to know which people to enrol. Duplicates still get one line each, because they tell a different story. I call `report` after the loop and before `commit`, so the summary appears even when the loop stopped on a failed read.

Both message IDs, `CountUnfit` and `UnknownPersons`, have to exist in the message table with texts that work with `withCounts` and contain the "%s" slot. That still needs a look, as does whether the old `UnknownPerson` message has any other users.

Tests should cover several cases. A record file whose header count is one above, and one below, the records it holds must be refused, with nothing stored and the counts line in the log. A file with a partial record at the end and a matching header must still import. An import with many unknown persons must produce exactly one line, carrying the record total, at most five distinct numbers and the ellipsis only when there were more. When a single person repeats, the number must appear once.